The fault-injection test fixture is private to a single test file. Per-trial sub-directories, small buffer size, fault reset and recorder all sit there, and the shared scenario helper only writes into the current directory. Other fault test suites should be able to reuse the same setup without copying it.

Today the scenario helper has a free function `Preparer` that builds the family pair in whatever directory is current. The fault test's own `PannesTest` fixture wraps it. It makes a fresh "essai" sub-directory under the temporary folder, moves into it, calls the helper, then clears injected faults with `pannes::Effacer` so that preparation leaves none behind. The fixture also sets the `EtatPaire` buffer size to 1 on setup, restores 1 << 20 on teardown, and holds the trial counter and the Vantor recorder. None of this can be reached from elsewhere.

I'll move that fixture into the scenario header as a `TestDansDossier` subclass. `Preparer` becomes its member, so the sub-directory work, the current-path change and the final fault clearing live in the helper's source. `PannesTest` then becomes an alias. The header now needs the filesystem, etat_paire, pannes, temporary-folder and recorder includes. A check worth running is that each trial still starts in a new directory with no faults left armed.